The text-file writer always truncates and rewrites whatever is at the given name, and it follows a symbolic link there to whatever the link points at. The conversion workflow writes scratch files such as the batch files and the archive script, and for these it should never clobber an existing file or write through a link. It needs a way to create a text file only when the name is still free, and to fail with the usual "Cannot write file" error otherwise. The CRLF line format must stay the same.

Today WriteTextLines resolves the path, opens it with fopen in "wb" mode, joins the lines with "\r\n", writes them and closes. A close failure is reported only when the write itself succeeded, and any failure becomes an EInOutError built by IoErrorMessage. Because "wb" creates or truncates and follows symlinks, the caller cannot ask to write only a brand-new file. stdio has no exclusive-create flag I can depend on here, so I go down to POSIX open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask still trims. Then I wrap the descriptor with fdopen. O_CLOEXEC matters little here, because the file is closed before the workflow starts archive.exe, so the child cannot inherit the handle.

I don't want two copies of the joining and error handling. So I move the join into a helper, and the write-then-close logic into another helper that takes an already open FILE*. WriteTextLines keeps its fopen call and then hands off, so its behaviour is unchanged. The new entry point does the same after fdopen. If fdopen fails, I save errno before calling close on the raw descriptor, so the message reports the real cause. Errors keep naming the caller's path rather than the resolved one. ResolvePath probably maps the name onto an existing entry that differs only in case, so O_EXCL should also refuse such a near-duplicate. That still needs a check against the path code.

The callers in the workflow now go through WriteWorkFile, which probably picks between the two writers. That still needs a look. Tests should cover three cases. Writing to a free name produces CRLF-terminated content. An existing file at the name causes a throw and stays untouched. A symlink at the name causes a throw and leaves the link's target unchanged.